The program-editing layer still depends on the whole process-wide SystemState. Clearing a program, inserting or deleting a line, rebuilding labels and looking one up can each be called two ways: with the program and label table, or with the full state. Program loading also reaches into run tables and run flags. That coupling keeps the program code from being used or tested without the full app state. The program code should work only on the program, label table and program pointer it is handed. Callers and tests should pass those pieces explicitly. Behaviour stays the same.

Today ProgramEdit offers two sets of entry points. The real ones take a UserProgram and a LabelTable, and FindLabel also takes the std::atomic<int32_t> program pointer. Beside them sits a set of SystemState& overloads: ClearProgram, InsertBlankLine, DeleteLine, RebuildLabelTable and FindLabel. Each one only unpacks state.Program, state.Labels and state.Run.ProgramPointer and forwards the call. To do that, the header forward-declares SystemState, and the source includes app/SystemState.h. So the program layer depends on the app layer, even though none of the real logic needs it.

The fix is to delete those forwarding overloads and make every caller pass the pieces itself. I prefer this to keeping the overloads and moving them somewhere else. They add nothing, and once they are gone the program module stops depending on the app module. The same reasoning applies to LoadProgram. Right now it resets run tables and sets state.Run.LinksPresent, both of which belong to run control. It should take the program and label table and report what it found. On an in-place rewrite it clears report.LinksFound, and the caller decides whether to set LinksPresent and reset run tables. I need to check that some app-level caller takes over that work. The header include for core/app/LoadProgramFile.h in the file tests hints at where it lands. SaveProgram gets the same kind of narrowing: it takes the program and the path. I am also moving the include paths under a core/ prefix at the same time, so every include here changes from "program/..." to "core/program/...", and likewise for app and runner.

The callers that still use the state overloads have to change. ResetStartupState calls ClearProgram(state.Program, state.Labels). Runner::Jump calls FindLabel(state_.Labels, label, state_.Run.ProgramPointer). The runner's other state-taking helpers, such as EnableCommDebug, DisableCommDebug and UpdateMoveStatistics, narrow in the same pass. Any other user of the removed overloads will fail to compile, which is the point: the compiler finds them all for me.

In this test file, SystemState is only a convenient container now. Every call spells out s.Program, s.Labels and s.Run.ProgramPointer. Because FindLabel writes through the atomic reference, the assertions on s.Run.ProgramPointer.load() still check the same thing.

There are edge cases to keep pinned down. After inserting blank lines at 0 and 2, the "top" label moves to target 2. A lookup then sets the pointer so the runner's increment lands at index 1. Deleting from an empty program returns 0 and leaves LabelCount at 1. Deleting past the end and inserting past LineCount fail, while inserting at LineCount succeeds. A full program of kMaxProgramLines refuses an insert and leaves line 9999 untouched.

For labels, duplicate names are all entered and the first one wins. Lookup is case-sensitive and "twice " with a trailing space does not match. The built-in NextLine entry matches but never moves the pointer, and empty or missing names return 0. The table caps at kMaxLabels, a 140-character name is cut to 99, and "L999" is not in the table while "L998" is found. All of these cases stay as they are. Only the call form changes, with a couple of lines rewrapped where the longer calls no longer fit.